The report screen classes have opaque abbreviated names such as Tf_yyhzb, TForm_xfmxb and Tf_xjxfmxb. Someone reading or maintaining the code cannot tell what a screen does without opening it. The classes should carry descriptive English names, for example a business summary or a cash sales screen. Their behaviour and their user-visible titles and object names must stay exactly as they are.

Today the business-summary report class is called Tf_yyhzb. Its constructor passes the object name "Tf_yyhzb" and the title 营业汇总表 to ReportScreen. It defines FormShow, Button1Click, exportSettings and footerLines. The name itself says nothing. I want to rename the class to BusinessSummaryScreen and leave every member body alone. The same goes for its siblings: CashSalesScreen, CardJournalScreen, CashJournalScreen, OperationLogScreen and CardSalesScreen. The data-module type Tf_dm becomes DbSession in helper signatures such as fillJournalBoxes. In this file only the qualified names change.

I deliberately keep the string literal QStringLiteral("Tf_yyhzb") passed to ReportScreen. It probably serves as an object name or settings key, so changing it could break saved state or lookups. This is purely a type rename. The member names FormShow and Button1Click also stay, to keep the change small.

The class declaration in the matching header must be renamed too. So must every place that constructs or refers to these screens, such as menus, a screen registry and forward declarations. I still need to search the project for each old name. A build is the main check. Beyond that, a test could confirm that each screen still reports the same object name and title, and that the summary footer still lists the start date, end date and export time.